When the folder tree's selection names a folder in a different form than its row, for example "T:\many\" with a trailing separator, no row is highlighted. The arrow, page, Home/End and Enter keys should still behave predictably from that state, even when the view is scrolled. Keys that move back (Up, Page Up, End) should land on the last row. Keys that move forward (Down, Page Down, Home) should land on the first row. Right, Left and both Enter keys should pick the first row without opening, closing or leaving any folder. The chosen row must come into view, and the key must count as used.

The key handling of the tree still needs a look for what happens when no row is highlighted. Most likely each key works from the index of the highlighted row. With nothing highlighted, that index is probably a sentinel or a default, such as the first row or the first row shown. A default like that makes Down skip a row, makes Up do nothing, or makes the result depend on the scroll position. Right, Left and Enter act on "the current row", so with no row they may open or close some unrelated folder, or leave one.

I want one rule. With no highlight, every key starts from an end. Keys that step backward (Up, Page Up, End) go to the last row. Keys that step forward (Down, Page Down, Home) go to the first row. The tree's own keys (Right, Left, Enter, Enter of the pad) only choose the first row and do nothing else. I prefer this to falling back on the first row shown. That fallback would tie the outcome to the scroll, and it would hide the bug whenever the view sits at the top. The key has to report DIALOG_INPUT_USED, scroll the chosen row into view, and send exactly one Selected message.

For the test, I open "T:\many\f00" and then select "T:\many\". That keeps 24 rows (T:, docs, many, f00 to f19, music) while leaving Highlighted empty. Then I set the scroll value to 5, so yoffset is 5. At that offset, neither row 0 nor the first visible row can pass for "no row". For each key I check several things: the used bit, GetSelection, and the single highlighted row. Items must still number 24, which shows nothing expanded or collapsed. The chosen row must lie within the 10 shown rows, and Sent must contain only the Selected message.

The edge cases are the ends themselves. Row 23 must become visible after a backward key even though the view starts at 5. Row 0 must scroll back into view after a forward key. Left from nothing must not walk up to a parent or collapse "many". Enter must not open a folder.